The study statistics window has an option, "离开电脑时不计入学习时间", that takes time away from the computer off the day's figure. There is no way to say how many minutes without input count as away. The log records such a number, but the user cannot see it or change it. It should be a choice of 3, 5, 10 or 15 minutes placed beside the option. It must be usable from the keyboard, announced properly by a screen reader, and saved in the study log. A value set by hand outside the list must still show correctly.

Today buildGoal places the Check1 checkbox across a wide rectangle. Its toggled signal drives setAwayNotCounted, which writes awayNotCounted into the study log. The log also holds awayAfterMinutes, but the window never shows it. To fit a control beside the checkbox I narrow the checkbox and add a short caption, "无操作满", followed by a combo box, Combo2. Label13, the export status label, shares that row's vertical band, so its left edge moves right and its width shrinks to avoid overlapping the new controls. I put this in a separate buildAwayChoices called right after the checkbox is built. That keeps the widgets created in order, and Tab then moves from the checkbox to the minutes list.

A spin box is the obvious alternative, since the goal already uses one, but a short fixed list, kAwayMinuteChoices, reads better and matches the "5 分钟" wording. A list box on this desktop is named by its current value, so I make it the caption's buddy. Screen readers then get a Label relation to "无操作满". Each item carries its number as data. On a change I call m_choices.setAwayAfterMinutes with currentData and deliberately ignore the result, as the other settings do. The awkward case is a log edited by hand to hold a number the list lacks, such as 7. I insert that number in sorted position with upper_bound, so it shows as "7 分钟" at its proper place instead of the box falling back to index -1.

The test checks several things. The item texts are exact, and the default shows 5. The accessible label relation has exactly one entry, named by the caption. In the tab chain the combo follows Check1. A Down arrow keypress selects 10 and writes 10 to the log. After the log is set to 7 and the window reopened, "7 分钟" is current and is the third item.